Sequence-timeline frame counts and source-media frame counts are both plain integers today, and clip kinds are compared as tag strings such as "asset-clip". That makes it easy to pass a source position where a timeline position is expected, or to misspell a kind, and nothing catches it. I want the two frame spaces kept as distinct types, and clip kinds as a closed set of values, so that mixing them up fails to compile. The segment-mapping tests should follow the new interfaces and still pin down the same mapping and source-frame results.

Right now a ClipEntry holds its sequence start and end, its source start and its duration as raw Frames, plus a kind string. `map_segment_to_entries` takes raw Frames and returns sub_start and sub_end as Frames. `timeline_to_source_frame` takes a timeline Frames and returns a Frames. Elsewhere, `RunState::tc_start_frames`, `GapCover`, `finish_rebuild`'s total and the quantize functions' new_start_frames are all untyped. A timeline offset minus a source start compiles silently, and "mc-clip" versus "mc_clip" is a runtime bug. So I am adding strong wrappers, SeqFrames and SrcFrames, with a `.count()` escape hatch, and a ClipKind enum with `clip_kind_of` to parse tags. `_is_clip_tag` becomes "parses to a kind and is not gap".

I prefer explicit wrappers over a bare typedef. An alias would not stop the mix-ups this is meant to catch. Conversions happen at the edges: parsed attributes are wrapped in EntryBuilder, and `.count()` is used where Rational arithmetic or string formatting needs the number. Subtracting `tc_start_frames.count()` from a raw offset is one such spot. Later I may type the whole chain. `GapCover` needs comparisons, addition and subtraction, so `prev_end + one` and `cur_start - one` use a SeqFrames(1) constant. The quantize functions still call `frames_to_fcp_time` with the typed value, so that overload probably needs adding or checking.

In this test the entries become typed aggregates using ClipKind::asset_clip and ClipKind::clip. The case table stays as plain Frames for readability and is wrapped into SeqFrames at the call and in the comparisons, so the typed results need equality. The three `timeline_to_source_frame` checks on entries[1] at 100, 150 and 90 must still give source frames 40, 90 and 30. The 90 case is outside the entry and pins down that the line extrapolates rather than clamping.